At start-up the program currently just fades the title picture in and goes straight to the title screen with its music. The real opening sequence is missing: a short animation with pauses, a fan sound, a shine, and a fade out before the title fades in. It should play in full before the title appears. Input during the opening, such as Esc or clicks on menu entries, must be ignored, so that nothing can end the program or leave the title early.

Right now step 12 of start_up calls a local helper, show_title_picture. It copies open_image into the buffer and runs fade_screen once. The start-up test pins only that the clock reaches at least 1.1 seconds, which is 22 pauses of 0.05 s, and that no wave has played. I'm moving the opening into its own shell module, play_opening. It replaces that helper and ends with the same title fade in, so start_up no longer needs the fade include directly. A separate module keeps start_up a plain list of steps. It also lets the opening's frames be tested on their own, so I'm adding an on_refresh hook to the fake window that fires on each refresh and lets a test inspect every frame as it is shown.

The start-up tests have to change. The total time is now fixed, not a lower bound: 2.0 seconds of pauses, then 21 fade-out steps and 22 fade-in steps of 0.05 s each, checked with EXPECT_NEAR. The only wave played should be "fan.wav". For ignored input, I'm placing Esc and clicks at times that fall in the slide-in, the shine and both fades (0.2, 0.6, 1.25, 2.5, 3.5). The test then checks that the program did not end, the screen is title, and the waves are still just the fan. That guards against any input handling slipping into the opening's pauses.